The network test driver can only join a game by typing "127.0.0.1:port" into the address field. It never uses the dialog's list of open games, so discovery of announced games goes untested: a game could be missing from the list, or picking it could fill the address wrongly, and no run would show it. I want a mode, join-list, that joins the same way as join but chooses the game from that list by the port the host announced. It should confirm the address it picked up and expect the same normal game end as join.

Today main decides between hosting and joining from the mode string. Join sets the player name, chooses the kind in JoinKindBox and writes "127.0.0.1:" plus the port into AddressEdit. It then clicks JoinButton up to 30 times, waiting 2000 ms each time for the seats to appear in JoinSeatList or for the dialog to close. None of this touches the list of found games, so the path where a user picks an announced game is never driven. The dialog needs its id for that, so I add FoundList at 1210, which sits in the free gap next to AddressEdit. Whether 1210 really is the list's id in the dialog resource still needs a look.

I give Join a flag, listed. When it is false, Join writes the address exactly as before. When it is true, a helper selects the right list entry, and if that works the chosen address is reported through Say, so the log shows what the list produced. If no entry matches in time, Join returns false and main prints "no game" as it already does. After that the existing retry loop runs unchanged. The host may not be listening the instant it first appears in the list, and that loop already covers this.

For the helper, ChooseListed, I could read the list entries' text and parse out the port, but the text format belongs to the UI and could change. I would rather test what a user actually gets. For each entry I set the selection with LB_SETCURSEL and send the dialog WM_COMMAND with LBN_SELCHANGE. Setting the selection programmatically does not send that notification, so I have to send it myself. Then I read AddressEdit and check whether it ends in ":" plus the port. I also require the text to be strictly longer than that suffix, so a bare ":port" with no host part does not count. Matching on the ending keeps the address itself free, whether it is 127.0.0.1 or the machine's LAN address, and that is also why the chosen address gets logged.

Announcements arrive over time, so the scan runs inside WaitUntil with a new constant, ListMs, of 30000. Each pass re-reads ListCount, so entries that come in later are picked up. Other games announced on the network sit harmlessly in the list, because their ports differ. There is a side effect: selecting each entry overwrites AddressEdit, but the loop stops on the match, so the field is left holding the right address.

In main, the mode "join-list" does not start with "host", so it already falls into the joining branch. It passes ComputerEasy as the kind, as plain join does, and passes true for listed. The end check must also accept join-list alongside host, host-busy and join. It then expects a box containing "zu Ende" within GameMs, with no linger, since this is a client. The header comment gains a line describing the mode.

The test this produces should pin down two things: the host's game shows up in the list with its announced port, and choosing it fills in an address from which the join succeeds. The run then ends in a normal finished game rather than failing at the list step.